If the web host process dies while the main window shows a page, the pane needs to start a fresh host by itself and show the same page again. The redrawn page must also fill the pane down to its bottom row. Today nothing checks this across a login. A crashed host should not leave a blank or partly drawn pane.

The test oneNativeWindowAcrossTheLogin already navigates WB1 to a solid-colour data URL. It waits until the middle of the slot shows that colour, then checks that the single native window survives. It never looks at what happens when the host goes away. I want to kill the host with SIGKILL and then check several things: the HostedWebPane reports a new non-zero hostPid that differs from the old one, browserDraws succeeds again, and a one-pixel grab at the slot's last row shows the page colour. The bottom row matters because a restarted host could come back at a stale size and leave a strip unpainted. The middle pixel would still pass in that case.

I update hostPid so the existing checks that follow still refer to the live host. The timeouts are generous, 5000 for the new pid and 20000 for the redraw, since a full restart is slow. The restart and sizing logic belongs to the pane and host code. That code probably needs its own adjustments, so I still need to look at it.